An open index object cannot tell whether the directory's parameter file has since been replaced by a commit, restore or destroy. Its cached reads may then come from a different dataset without anyone noticing. Callers need a reliable way to ask whether an open index is still current.

Today wx7_index_open reads the parameter file through wx7_dataset_open and keeps only the parsed dataset. Nothing records which file on disk that text came from. Comparing paths is useless, because a replacement lands under the same name. Comparing stat results taken at different times is not enough either: once the old file is unlinked, its inode can be reused. So I want to keep the file open for reading. Holding it pins its device and inode pair so no other file can take it over, and later I can fstat the held descriptor and stat the path and compare st_dev and st_ino.

This belongs in the os layer next to wx7_os_open_read and wx7_os_close, as a move-only RAII holder whose check returns false when nothing is held. The order matters. I take the hold before the dataset read, and only keep it in the index if the path still names the held file after the read. Because the parameter file is only ever replaced whole, that proves the text came from that file. If open created the file, or it was swapped during the read, the index holds nothing and its currency check reports false, which errs on the conservative side. The index header then needs os.h and a member for the held file. Tests should cover an unchanged directory reporting current, a replaced parameter file reporting not current, and a freshly created index reporting not current.